The comments in the help screen header are wrapped at about 80 columns, but the code below them is already formatted to a wider line limit, and the related about and layout headers have the same problem. Reflow these comments to the same wider width so each header reads consistently with its code. The wording should not change.

Today the header's top comment and the comment on HelpCC_UpdatesTextsFromTexts wrap near 80 columns. The declaration of that function already runs much wider, with its parameters split at a far longer width, so the comments look cramped beside the code. The help page string table in the source file is being rejoined at the wider width too, so probably the whole project is moving to one longer line limit. I only reflow the text: the top comment goes from four lines to three, and the function comment also goes from four to three. Every word stays the same, including the page order, the "<0>"/"<1>" markers, the rule that null texts are skipped and the rule that the caller frees with EngFree.

I don't touch the code. HELP_NUM_PAGES and the signature stay as they are. The about and layout headers get the same treatment. A build is enough to confirm nothing breaks. No behaviour test applies, though I still need to check that no line goes over the new limit.